The shadows under the insight cards do not look like the spec: black at 4 %, blurred over 12 points, 4 points down. Today they come out as stacked, faintly banded rounded outlines instead of a smooth falloff, and they are redrawn from scratch on every repaint of the host. The cards should get a real soft blurred shadow at those values, without paying for it on every paint, so the page looks polished and stays cheap to repaint.

Right now Card::paintShadows walks every visible Card child of the host and approximates a blur by drawing shadowLayers (six) rounded rects. Each is grown by a fraction of half of shadowRadius and filled with black at shadowOpacity divided by the layer count. The centre gets every layer and the rim gets one, so the result is a set of visible steps, not a Gaussian-like edge. All of this geometry is recomputed on every paintEvent.

I want the blur done properly once and then reused, so I'll move it into a shared helper, SoftShadow, in look/soft_shadow.h. It has a draw method that takes the card rect in host coordinates, the corner radius, the blur radius, an offset and the opacity. paintShadows then only maps each card's origin and hands over the unshifted rect, with the 4-point offset passed as a QPointF. Because of that the radius and offset constants become qreal, and the layer count and the QPainterPath include go away. The SoftShadow instance lives on the host widget and is passed in, so its cache outlives a single paint.

The cache's catch is staleness. The host clears it in resizeEvent, on the premise that cards only change size along with the page. I should probably check that nothing resizes a card on its own, for example the completion card animating. Hidden cards are still skipped. A test should check that a visible card gets one draw at the right rect, offset and opacity, that hidden cards get none, and that a host resize drops cached shadows so a new size produces a new one.